Writing a JDF file and its conversion log is slow. Every line reopens the file, and looking up a group's key scans the whole group map on every call. This is the same in both cases. Both should become faster. The bytes on disk must stay exactly as they are today, including when the file is removed or replaced between lines.

Right now PageWriter::WriteLine calls WriteTextFile with kAppend for every line, and that opens, writes and closes the JDF each time. WriteDocument truncates it the same way. FindGroupKey walks group_map_ and compares AfterLastHash of each key. On large pictures both costs grow with the work. I'll hold an AppendFile member jdf_ in the PageWriter header. It keeps the descriptor open, writes without buffering, and reopens if the file at the path has a different device or inode. That keeps the output identical to opening each time. After a failed write or open I close jdf_ so the next line starts clean. The conversion log gets the same member.

For group lookups I'll build a mutable group_index_ lazily in the const FindGroupKey. It maps each group name to the first key in map order, which is what emplace keeps. Init resets group_index_built_. A stale key that is no longer Contains falls back to the old scan. I still need to check for other mutations of group_map_. Tests should show that a log removed between lines starts fresh, and that another writer's append between our lines is kept.